The Qt-based port synchronizer lives as a private class inside the form's source file. It marshals serial-port notifications onto the user-interface thread through the Qt event loop. Because it is private, nothing else can reuse it and it cannot be tested on its own. It should be a standalone, reusable component, and the form should keep the same behaviour when no synchronizer is injected.

Today the form's source file defines TQtPortSync in an anonymous namespace. It derives from TQueuedComSync, owns a heap QObject used as a context, and overrides NotifyOwner to queue ProcessPending onto that context with Qt::QueuedConnection. Deleting the context in the destructor throws away any queued calls that have not run yet. CreatePorts falls back to this class when Services.Sync is empty. Keeping it private pulls QCoreApplication, QMetaObject and QPointer into the form. It also means other windows or a test cannot use it.

I'll move it into its own header, app/QtComSync.h, under the name QtComSync, plus a matching source if one is needed. I'll keep the same semantics: the context object owned by the sync, queued invocation, and cleanup on destruction. The form then includes that header and drops its Qt includes. CreatePorts uses QtComSync only as the fallback, so an injected sync still wins. The build files probably need the new file added. A test should post a notification from another thread and check that ProcessPending runs on the event-loop thread. It should also check that destroying the sync before the loop runs drops the queued call instead of calling into a dead object.